Today a handle number can be reissued while another call is still working on the object it looked up. That call can then end up acting on someone else's handle. A number should come back into use only after every call holding its object has let go. Removing an entry should also hand back the removed object directly, so callers can check the result simply.

Right now HandleTable::Remove reports its result through two out-parameters, a shared_ptr for the removed object and a found flag. As soon as the entry leaves the table, its number is free for the next Add, even if a concurrent caller still holds the shared_ptr it got from Lookup. So a thread that looked up handle N and is still working on that object can see N reissued to a new object mid-call. My plan is to have the table keep a removed number reserved until the last holder of its object releases it. Add then skips reserved numbers, and the number returns to circulation only once the held reference is dropped.

At the same time I'm simplifying Remove to return the removed shared_ptr, with nullptr meaning the handle wasn't found. The churn test's call site has to change to match, and any other callers of Remove probably need the same update. The new test should pin down three things. After Lookup, Remove, and Add, the new number differs from the held one. After the held pointer is reset, the next Add gets the original number back. And Remove returns non-null for a live handle.